The Auto POS channel list repeats channels. The international plan carries 78, 1078 and 2078, and each record becomes its own choice even though the radio sees only one channel 78. The list also uses catalogue text rather than the labels the channel list shows ("01A"). A blank EXP channel shows as an empty line. A text that a group channel and an EXP channel share looks the same for both. Group captions ("Group2 INTL") do not match the tree's "Group2(INTL)".

A stored value the list no longer offers should still show by name. This covers an interval of OFF, a disabled priority channel, an unusable group, and a directory entry that has no MMSI. Directory lists should offer only entries that have an MMSI.

Today AutoPosChannelItems walks the marine group's table and pushes every enabled record whose Position is inside the catalogue. Its text is the catalogue Label. A region image whose INTL plan holds 19, 1019, 2019 and similar records therefore yields three items with the same value and the same text. The EXP channels follow as CHDisplayL + CHDisplayR, so a blank EXP record gives an empty entry, and an EXP channel labelled "78" cannot be told apart from group channel 78. MarineItems builds "Group" + k+1 and adds the status name after a space. That does not match what the tree shows.

I want one choice per catalogue channel, taken from the first enabled record that carries it, and labelled with ChannelLabel so suffixes like "A" show the way the channel list shows them. A blank EXP record should read "EXP05" and the like. I'll give each offered entry a tag that tells where it comes from: the group caption for table channels, the EXP row name for EXP channels. When a text appears in both sources, both items get the tag in parentheses, as in "78 (Group2(INTL))" and "78 (EXP01)". I considered tagging every item. That would clutter the common case, so the tag appears only where texts collide. MarineItems should just use ChannelGroupCaption, so the combo box and tree agree. The ATIS check captions should be named the same way instead of the fixed "USA/INTL/CANADA/EXP CH", because which plan a group holds depends on the region.

Stored values the list no longer offers are the other half. ViewList currently passes only the items and the stored value to ViewOf, so a stored value with no matching item has no selection. I'll give SettingList an optional storedText that names the stored value. The PriorityList version returns the table record's own label when the index falls between 1 and the table size. A disabled priority channel then appears as an extra item and is selected. The Auto POS frame needs the same for its lists. It should show the group caption of an unusable stored marine group, and name a stored channel reference through a helper that gives the catalogue text, "EXPnn", or "value N". The interval list should offer "OFF" 0 outright, since the radio accepts it. Directory lists should skip entries whose trimmed Mmsid is empty, yet still show such an entry as "Memory ID3" while it is the stored one.

Edge cases: the duplicate check looks at values already offered, so only the first record with a given Position counts. A record's Enable is still required, and so is the catalogue bounds check. An EXP record whose text trims to empty uses the row name. The dedup check only runs over the marine table's records. EXP values start at 239 and are never merged with each other, though their texts can still collide.

Tests should pin down several things. For priority: a disabled priority channel shows as an extra item "06" with value 2 and is selected. For captions: the "Group2(INTL)" form. For channel collisions: the disambiguated list, with both 16 and 78 shared and a blank EXP row reading "EXP02". For stored values: an unusable group and an unoffered channel 20 are still shown by name. For the interval: the "OFF" item is what a stored OFF selects. For directories: an MMSI-less entry is hidden from DirectoryItems and MmsiPickItems but shown when stored.

Most importantly, one test should load the real INTL_08FD.ini region image and check the full joined label strings for marine 1 and 2. It should read the binary folder from MRW_BIN_DIR, falling back to MRW_TEST_BIN_DIR. The build needs to define that fallback, which still needs a look. That test checks the MarineItems captions too, and guards against the 1019/2019-style duplicates reappearing.